Game prompts reach telnet clients with nothing that marks where the prompt ends. MUD clients therefore cannot tell a prompt from a partial line, which leaves prompts unflushed or badly placed. Game text should be able to end a prompt with a telnet go-ahead, so clients see it right away.

Connection::SendText turns UTF-8 game text into the wire encoding and then copies it byte by byte. The only special handling is doubling any byte equal to IAC, since the letter "я" comes out as that byte. So game code has no means of emitting a raw telnet command. Any IAC it wrote would be escaped into a literal byte. I'll reserve a control character, '\x01', as GoAheadMark on Connection. I'll translate it into IAC GA (249) inside the same loop that does the escaping. Doing it there means the two command bytes go out unescaped, while ordinary text bytes keep their doubling.

I'm choosing this over a separate send call for prompts because the game composes whole outputs as one string. A marker keeps the prompt's end in sequence with the text around it. '\x01' should never appear in real game text, and I'm assuming it stays one byte after the encoding step. That still needs checking. The game code then needs to append the mark after its prompts. A test should pin down three things: the mark becomes exactly IAC GA, "я" is still doubled, and text without the mark passes through unchanged.